The large-model loading end-to-end test is longer than it needs to be and claims more than it checks. The fixture starts Lumeno with the 400,000-triangle model before every test. The second test is named as if it closes the window mid-load and checks for a clean exit, but it only waits for a loading title and never closes anything. I want a smaller file: one honest test that launches what it needs, checks the title's percentages rise to the final counts, and has a header comment that says only what is really tested.

Right now `LoadE2E::SetUp` builds the JSON for one "tile" definition of 2000 squares placed 100 times and writes it to `large.skp` in a temp folder. It then launches Lumeno on that file and waits up to 60 seconds for the `TessaryNativeWnd` window. Both tests pay for this. `ClosingTheWindowMidLoadEndsTheProcessCleanly` polls the title until it shows a percentage, or until it stops being plain "Lumeno", or until 60 seconds pass, and then asserts that a percentage was seen. It never sends a close and never checks the exit. Its name and the file's header promise something the code does not do.

That test adds nothing the first test doesn't already cover, since the first one also requires a percentage to appear. So I'll delete it rather than fill it out, and drop the closing claim from the header. With only one test left, a SetUp that launches the process is just indirection. I'll turn the model writing into a `large_model()` helper that returns the path, and launch plus `wait_for_window` at the top of the test itself. Putting the window wait inside `ASSERT_NE` keeps the early stop if the window never comes up. `folder_` becomes a private member declared ahead of the helper that uses it.

One consequence needs care. Before, a failed write stopped SetUp with `ASSERT_TRUE`. Now `large_model()` returns an empty string on failure, and Lumeno would be started with an empty quoted argument. That would most likely fail later, at the title checks, with a less direct message. I should decide whether that is acceptable or whether the test should assert on the returned path before launching.

For the ordering check, I'll replace the loop of `EXPECT_LT` plus the `<= 100` bound with one `std::is_sorted` expectation, which needs `<algorithm>`. The two checks are not the same. `is_sorted` accepts equal neighbours, while the old loop demanded a strict increase. I need to look at how the polling loop fills `percents`. If it only appends when the value changes, nothing is lost; if not, this loosens the check and I should keep it strict. Calling `percents.back()` is fine because the emptiness assertion comes first. The timed loop can also take its start tick in a `for` initializer to keep `start` scoped.

The test should still pin down four things. The window answers at least once while loading. At least one percentage shows. The percentages never go backwards and stay at or below 100. The final title equals the exact vertex, triangle, edge and texture counts within the 60-second wait. Other test files are getting similar tightening, and the e2e driver's settings reset is changing too. I should check that this test still starts from default settings.